The HBase client gives up too early, or not at all, while the cluster is changing state. If hbase:meta is still OPENING, or the master znode is briefly missing during a failover, a call should wait and read the znode again until the operation time-out. It should not fail at once. If no cluster is registered under the znode parent, it should fail fast with a clear message. A master procedure that never finishes should end at the operation time-out with an error that names the procedure and says it may still complete. Callers of raw master RPCs need a way to wait for the procedures those calls start. Tables outside the default namespace must work in get, put, describe and truncate. Keys-only scans must also work together with filters.

Today the admin client handles a master that is starting or has moved: it waits and looks it up again, a bounded number of times. A master znode that is missing is another case. During a failover there is no master znode for a moment. I expect the client treats that as a hard failure, and probably does the same when hbase:meta is not yet OPEN. The shell's describe and truncate commands reject any name outside the default namespace with "namespace \"ns1\" is not supported" and never contact the server. RunProcedure takes a verify callback but nothing that describes the work. So when it times out, the error cannot say which procedure was stuck or what it was doing.

For transitions, I want the client to read the znode again until the operation time-out, and not add a second retry count. A failover has no natural number of attempts, but the operation time-out already bounds how long a call may take. When time runs out, the error should keep the cause and add the elapsed time: "hbase: hbase:meta is in transition (OPENING); still so after …". It should also carry a DeadlineExceededError so that callers can test for it. I must tell this apart from a parent with no cluster under it at all. Waiting there only burns the whole time-out. It should fail quickly with "hbase: no HBase cluster is registered under {parent} in ZooKeeper {quorum}".

For procedures, RunProcedure gets a description such as "DisableTable of t1", built from the method name and TableName::Display. It polls under a context limited by the operation time-out. When that passes, it returns a ProcedurePendingError that carries the proc id, with the text "procedure {id} (DisableTable of t1) did not finish within 300ms; the operation may still complete on the server". That error wraps DeadlineExceededError too. The same polling is exposed as WaitProcedure, with a verify step that does nothing. This lets callers of SendRPC wait for a procedure id they got back, for example the truncateTable the shell sends. A cancelled context must still come back as ContextCanceled, not as a pending procedure. The caller chose to stop, so that is not a time-out.

Namespaces: TableName moves into its own header and gains a Parse, so that "ns1:t1" and "default:t1" both map onto the proto namespace and qualifier. Then describe and truncate send the request and let the server answer. Describe should print "ns1:t1" as the table. Truncate of a missing table should surface TableNotFoundException. The shell test that expects three rows from describe is off. The TABLE row, cf with its two attributes, and g make five rows, so that expectation has to change as well.

Keys-only scans must combine with a user filter, not replace it. With no filter, with a row prefix and with a column prefix, each case should return the expected cells with empty values. The column prefix case matters because that filter works at column level, and the keys-only step has to be applied on top of it.

The tests should pin these behaviours down. The fake moves meta from state 2 to 3 after a delay, and the Get succeeds. The master znode is hidden and then republished, and ListTableNames succeeds. A 200ms operation time-out with meta stuck gives the exact error prefix and a DeadlineExceededError. An unregistered parent fails in well under the 10s ZooKeeper time-out, with the exact text. A procedure that stays running gives the pending error with its id, its description and the deadline. WaitProcedure times out the same way, and a cancelled context stays a cancel. Put and Get on "ns1:t" and Get on "default:t1" round-trip.